RTF import can hang. A small document whose table rows keep adding new right edges can take seconds and then fail. Each new column costs work across the whole existing grid, while the table stays under the cell-slot limit. Such loads should be refused quickly as damaged documents, and ordinary tables should still load.

Today InsertCols in the row builder only charges CountSlots for the slots it creates, Count times the row count, and then calls T.InsertCols. That insert goes over every slot of the grid, and the SpanNewColumn widening that follows visits at most as many again. A run of row definitions that each push the right edge a little further therefore costs roughly rows × columns per new column. The total is cubic, yet the slot total stays far under kMaxTableCellSlots, so the existing cap never fires. I keep the slot cap as it is and add a second per-load counter, TableGridWork, on the reader properties beside TableCellSlots. Before each insert it grows by (ColCount(T) + Count) × rows. Past a new budget, kMaxTableGridWork, it throws ERichDocError just as the slot cap does. This runs before T.InsertCols, so the expensive work is never started.

InitReader has to reset the counter together with TableCellSlots. A test should build 4000 one-cell rows followed by K rows that each shift the edge. With K = 100 the load succeeds, with 4100 rows and 101 columns. With K = 150 the load fails. Static asserts should keep the budget between those two costs.